Several crash-recovery tests each build their own list of crash points. They count how often the run uses each fault operation, then loop over operation, occurrence and before/after timing to arm a crash in a child process. The transaction crash test, the indexed-table crash test and the commit-log pruning test all carry a copy of this nested loop, and their failure labels don't match ("op 2 #3 before" in one, "2#3b" in another). The enumeration and its labels should come from one shared place, so these tests stay in step and report crash positions the same way.

In this test, count_ops runs the transaction once on a fresh copy under a ScopedFaultInjection and records injection.count(op) for each entry of kOps. crash_everywhere then has three nested loops: over kOps by index, over n from 1 to that op's count inclusive, and over CrashTiming::Before and After. Inside, it builds a "where" string from the op's integer value, n and the timing. It resets the workspace, runs the transaction in a child with injection.crash_nth(kOps[i], n, timing), asserts the child exits with kCrashExitCode, and tallies whether recovery lands in the begin or the committed state. The indexed-table test has the same loops and label format. The commit-log pruning test repeats them with a terser label.

I want the "which crashes exist" question answered once, in a shared test helper. It would expose crash_points(kOps, injection), which reads the counts after a dry run and returns a vector of CrashPoint. Each CrashPoint would have text() for the label and arm(injection) to set up the crash. Each caller then becomes one flat loop over points. I prefer this to a helper that takes a callback and drives the child process itself. The three tests differ in how they reset state (copying a base workspace, or copying a saved directory) and in what they check afterwards, so they should keep that code. A value-type point keeps the shared part small and leaves the child-process handling visible in each test. The helper should live next to child_process in the support area. I still need to check that its ordering and the timings it emits match what the old loops did, so each test keeps covering before and after every occurrence.

A small edge case comes from the old guard. ASSERT_EQ(counts.size(), std::size(kOps)) passed even when every count was zero, so a transaction that somehow touched no faultable operation would run zero crash iterations and fail only later, at EXPECT_GT(outcomes[0], 0u). Asserting that points is not empty catches that case right away. It also catches count_points returning {} when open_db fails.

The indexed-table test and the commit-log test need the same rewrite. Each one adds the include and the using declarations for crash_points and CrashPoint, and drops its hand-built label. While I'm in those files and the page journal test, I'll also tidy a few long lines and an out-of-order include, to keep formatting consistent.

For verification, the behaviour of these tests should not change: the no-crash check, the begin and committed tallies, and the message "a crash late in COMMIT keeps the commit" all stay as they are. The shared helper deserves its own small test. For a given set of counts it should produce one point per occurrence per timing, the labels should be distinct, and arming a point should crash exactly at that operation and timing.